Two visible items in the same menu can have the same Alt access key letter. When that happens, Alt plus that letter only ever reaches the first item and the second cannot be picked from the keyboard. "Similar Strings" seems to be one such item today. I want no clashing letters in any menu, and I want a check that stops new clashes from slipping in as captions change.

The menu structure comes from the `MenuTable()` entries. Each entry has a kind, a parent, a caption that marks its access key with '&', and a visible flag. Nothing checks these letters against each other, so a caption like "Similar Stri&ngs" can take a letter that a sibling item already uses. I'll move that access key to the 'm' in "Si&milar Strings". The other items in that menu and their letters still need a look, to be sure 'm' is free there. I'm leaving its Ctrl+Shift+M shortcut alone.

For the check, I'll walk the table in order and group captions by the menu they open in. Top-level submenus go in one group, since that is the menu bar. Entries with a parent go under that parent. Entries with no parent go under the most recent top-level submenu. Separators, hidden items, captions without '&', and a trailing '&' are skipped, because those keys can't be pressed or don't exist. Letters are lowercased, since Alt matching ignores case. The test should report both captions when a letter repeats, so the clash is easy to fix.